A download that stalls keeps the same size and modification time for longer than the settling time. The worker then treats the half-written file as settled and acts on it. A file should count as settled only once no writer still has it open.

Right now `process_folders` records an `Observation` per path, holding a fingerprint and a `since` time. It resets that observation when the fingerprint changes and skips the file, setting `revisit_`, until `settled(since, now)` holds. That check only sees the fingerprint, so a writer that pauses mid-download looks exactly like a finished file. Raising the settling time would only shift the threshold. What I need is the kernel's own answer on whether someone still has the file open for writing, so I'm adding a `platform::writers(path)` query from a new platform/lease header.

When that query reports `Present`, I push `since` forward to `now` and revisit. That way the settling interval starts over from the moment the last writer closes the file. When the query can't tell, for example with another owner's file or a file system without leases, I fall back to the settling time. The actions' version checks still stand behind that fallback.

The platform module needs to exist with an unknown/absent result. A test should show that a file held open past the settling time is not processed and then settles a full interval after it is closed.